The test accessor for the structural change fade hands back a bare int. Tests then compare against magic numbers 0–3, and a comment has to explain what they mean. It should report the fade's state in its own named terms, so tests read clearly and cannot silently drift if the states change.

Right now getChangeFadeState casts changeFade.getState() to int. The comment beside it spells out the mapping: 0 idle, 1 fading out, 2 silent, 3 fading in. That cast throws away type information that StructuralChangeFade already has. Any test asserting on it has to hard-code those numbers. If the enum is ever reordered or extended, those tests would check the wrong states without failing to compile. The simplest fix is to return StructuralChangeFade::State directly and trim the comment to a plain description, since the enum names now carry the meaning. I'm leaving getPresetFadeState alone. It reads an atomic int, not this fade object, so it's a separate matter.

Callers need a look. Probably only tests use this accessor, and they'll have to compare against the named enum values instead of integer literals. If any assertion helper needs to print the value, it may need a cast or a printer for the enum. A test should pin that after a type, waveform or quality change the state moves out of idle, passes through fading out, silent and fading in by name, and comes back to idle.